The compete room list builds one card per match from the room file, but that file lists every game's rooms. When another game's classic room has a room class equal to one of our match ids, and it comes first, it takes that match's card, so the card points at the wrong server. Only this game's tournament rooms should produce cards.

Today CompeteRoomListLayer::FilterRoomItems skips only rooms with no pRuleInfo. It reads iRoomClass as the match id and keeps the first room seen for each match. A room from another game whose class happens to be 2 is therefore treated as match 2. Because it comes before our real match-2 room, it wins, and the card links to that foreign server. The root cause is that a room class is a match id only within our own game. The clean fix is to skip any room whose iGameID is not kGameID, next to the null check. Checking the class against the known matches in g_vcCompeteRoomTable would not help, because 2 is a real match. Guessing from server ids would be fragile. I'll add a comment saying why the game id matters.

The existing test should pin this down. It adds a classic room with class 2 through RoomListLayer::AddRoom before the match rooms. The first argument, 62, is probably the other game's id. The test checks that there are still three cards, in sort-key order 3, 2, 1, and that the second card (match 2) uses server 20, the tournament's own room, not the classic one.